Cancelling one buffer can revoke a mapping that belongs to a different buffer. This happens when the miniport's tags are not in the same order as the mappings were lent: the cancelled buffer's revocation sweeps across tags that sit between its own. Stopping the stream while some mappings are still in use and others are finished but not yet released is also not handled well. A late release must not leave a buffer pending or throw off the lent/returned/revoked accounting. Cancellation should revoke exactly the tags of the affected buffer. Stops under concurrency should be exercised properly.

Today, cancelling a buffer appears to revoke its outstanding mappings as a tag range from the lowest tag to the highest. That works as long as tags grow in the order mappings are lent. The miniport picks its own tags, though, and nothing forces that order. With a fixed cut of 10, a 20-byte buffer a and a 10-byte buffer b give three mappings: a, a, b. If these are lent under tags 1, 5 and 3, the range 1..5 covers b's tag 3. So cancelling a revokes a mapping of a buffer that is still live. b then loses its mapping while the miniport still believes it holds it, and the counters no longer add up.

My fix is to revoke per contiguous run of the buffer's own tags rather than per span from its first to its last tag. One alternative would be to revoke the span and then re-lend whatever was caught by mistake. That breaks the miniport's view of which tags it holds, and it still sends a revoke for a tag the buffer never owned. Another would be to revoke every tag one by one. That is correct, but it multiplies revoke calls in the common case where tags are contiguous. Splitting into maximal runs keeps one call in the ordered case and stays exact when tags interleave. For the example, the revoke calls should be exactly {1,1} and {5,5}, the miniport should still hold 3, and giving 3 back afterwards should complete b normally. I'll pin that down in a focused test next to the existing one about cancelling a single buffer.

The second part is the stop path. RevokeOutstanding runs while the lender may have finished some mappings without releasing them yet. Those mappings can come back through ReleaseMapping either before the revocation or after it. A late release for a tag the stream already treated as revoked must count once, not twice. It also must not leave the owning buffer sitting in the pending list. I need to check how the port currently accounts for such a release. I also need a way to observe that late releases really happened, probably a counter of releases that arrive after a revoke, so the test can tell that the late path was taken rather than merely survived.

The existing threaded test stops only once and takes no care over when. The revocation may find nothing in use, so it proves little. I'll replace it with a handshake between the two threads. Before a stop, the submitter waits for the queue to drain, then queues one buffer of 2100 bytes. The lender, which tops up to 6 held mappings, takes 6 of them. It marks half of those finished and keeps the other 3 in use, then signals that it is ready. While the stop runs, it releases all but the last finished mapping. It releases the last one only after the stop completes, so every stop sees at least one late release. Outside stops, the submitter keeps at most 4 buffers pending so both threads stay busy together. The wakeup callback the old test counted is not asserted on, so I can drop it.

Edge cases: the lender must not enter the stop branch with nothing held, and the loop is guarded on that. For a cut of 1 to 300 bytes to always yield at least 7 mappings, a buffer of 2100 bytes is needed, so that size matters. The lender has to return to the idle phase only after its final releases, so the submitter does not race ahead into the next buffer.

Assertions after both threads join: all 300 buffers complete, nothing is outstanding, and no buffer is left pending. Lent equals returned plus revoked. Revoked equals 3 times the number of stops. Late releases number at least the stops. Cancelled buffers appear if and only if stops were made, and the non-stop variant keeps its strict checks on bytes returned. All of this runs under the thread sanitizer in CI.